UTF-16 file bytes are turned into code units in two separate places. The text-file reader has its own helper, and the registry-file parser has its own inline loop. Both do the same job: pick the byte order from a byte-order mark and flag a leftover odd byte. These copies can drift apart. We want one shared routine in the platform UTF layer that both readers use. Both readers must keep their current behaviour: the text reader still handles truncation as before, and the registry parser still rejects odd-length input.

Right now the text reader has `lf_decodeUtf16` in its anonymous namespace. It drops an FF FE or FE FF mark, treats FF FE as little-endian, and falls back to big-endian when there is no mark. It reports `truncated` when an odd byte is left over and decodes whole pairs only. The registry parser in `parseRegFileBytes` repeats this logic in its own way. It runs only when a mark is present, checks the odd size before decoding, and starts its loop at offset 2. I plan to move the helper unchanged into the platform UTF codec as `utf16FromBytes`, declare it next to `utf8ToUtf16`/`utf16ToUtf8`, and rename the out-parameter to `oddByte` so it says what it actually means. I'll put the mark and endianness rules in a header comment.

In this file the only changes are including `platform/utf_codec.h`, deleting the local helper, and calling the shared one. The `truncated` handling passed to `lf_readWideLinesUtf8` stays as it is. For the registry parser, the odd check on the full buffer matches an odd check after stripping the two mark bytes, so its error message keeps triggering on the same inputs. Tests should cover these cases: FF FE little-endian, FE FF big-endian, no mark treated as big-endian, an odd trailing byte setting the flag and being dropped, empty input, and a lone mark giving an empty result.